One test in the main window view tests, the one checking that keys reach the handlers first, has an onKeyDown subscription lambda laid out differently from what the project's formatter produces. It should be brought in line so formatting checks stay clean and style stays consistent.

In KeysReachTheHandlersFirstAndASwallowedKeyTypesNothing, the onKeyDown subscription on controls.Error9 opens the lambda on the subscribe line and spreads its single statement, pushing "down " plus the code onto keys, across three lines. The formatter probably prefers breaking after subscribe( and keeping this short one-statement lambda on one continuation line, since it fits the column limit that way. The onKeyPress subscription right below has several statements and an if on 'a', so it stays in its current multi-line shape.

This is whitespace only. The lambda still captures by reference, takes (int code, int) and records the same string. The test's behaviour and expectations do not change, so no test needs adding. I'll reformat only this statement rather than the whole file, and it is probably worth running the formatter over neighbouring tests to catch similar cases.